The character-search helpers can find one character or a substring, but not the first of several characters. Parsers that need to stop at any of a few delimiters must walk the text one character at a time. A set search is wanted that agrees exactly with the standard library's first-of search.

Today the search header offers VnFindChar and VnFindText, and callers are moving their std::u16string_view::find calls onto them. The catalogue code's description splitting, though, steps through every character looking for "(", ")" or ";", and there is no helper for that. I am adding VnFindOneOf(text, set, from), with from defaulting to 0, next to the other two. I will document it as returning the position of the first character of `set` at or after `from`, or npos, and as meant for small sets. Keeping it in the same header, rather than falling back to find_first_of at each call site, keeps every search in one place, where it can be tuned like the others.

The test should pin it to find_first_of inside the existing loop over texts and needles, which already checks Find against the standard search. I will compare the plain call first, then the call from one past the first hit. That second check covers a hit on the last character, where the start position equals the length and the result must be npos. When there is no hit, npos plus one wraps to 0, so the second check simply repeats the search from the start, and both searches still have to agree.